The trailing comments in the TrnArg struct are aligned inconsistently. The first group of members (N, NTT, NTTT) sits one column short of the CMO comment beside them. The second group (Ibf through IFHT) sits two columns further right than its longest declaration needs. The comments should line up the way the project's formatter expects, so that formatting checks pass and later diffs stay clean.

TrnArg holds its members in two groups of consecutive lines with trailing comments, split by the TrDims D and bool Open lines. In the first group, CMO's comment starts one column further right than the comments on N, NTT and NTTT. In the second group, Ibf, Buf, X, MDV, NMat and IFHT all share one column, but it is two spaces wider than the longest declaration, int4* Buf = nullptr;, needs.

This looks like what a clang-format style with comment alignment would produce for each run of lines. So I will match that: the first run aligns to CMO's column, and the second run moves left to two spaces past Buf's semicolon. I won't change any declaration, default value, or the col accessor. Only whitespace changes, so behaviour stays identical and there is nothing new to unit test. The real check is that running the formatter over the file afterwards leaves it untouched. Other structs in the project probably have the same drift, and I still need to check them.